On Linux the application core launches without any way to see Pro Tools. It cannot tell whether Pro Tools is running, which session is open, or whether insertion follows playback. That means session watching and stop settling have nothing to ask. Leftover bounce folders also pile up across runs. The Linux core should be able to look at Pro Tools the way the rest of the model expects, and clean up after itself at launch.

Right now ApplicationCore owns only a main queue, preferences, the view model, the plugin protocol and the socket server. launch() ignores SIGPIPE, resets the diagnostic log, then wires sendToPlugin to the server. The view model never receives session-watch services, and its insertionFollowsPlaybackViaPTSL hook is never set, so anything that needs Pro Tools state has no source. I'll give the core the Linux collaborators: a /proc-based running-applications source, an X11 window-title reader and a ProToolsSessionProbe built over them plus mainQueue_. When there is no display, the probe should answer "unavailable" rather than fail. The view model gets its services through makeSessionWatchServices.

Ownership matters here. The probe holds raw pointers to the applications and window titles. So applications_ and windowTitles_ are members that the core keeps alive, declared before sessionProbe_, and the probe is shared so the session watch can keep it. The insertion hook captures a weak_ptr and replies nullopt once the probe is gone, so a late call after teardown doesn't touch a dead object. In launch I prewarm the PTSL executable early, before the log reset. After it, I sweep bounce leftovers older than 3600 seconds. Tests should pin the launch order described in the header comment. They should also check that the hook yields nullopt when the probe has expired, and that probe queries without X11 report unavailable.